On the users page, deleting selected users asks one or two confirmation questions. Each runs its own event loop. If a new login happens while a question is open, the page's list belongs to a different session. Answering Yes would then delete rows chosen from the old list. The deletion should simply end when the session changes during a question.

Today UsersWidget::deleteSelected collects the selection and the names first. It then calls MessageBoxU::question, first for a connected user and then to confirm the deletion, and on Yes it calls m_model->removeUsers(selected). Nothing checks what happened while the box was open. A login during either question replaces the session's data, yet `selected` still points at rows of the old list, and the removal goes ahead. I'll hold one SessionQuestion for the whole function and ask both questions through it. If the session ends, its ask gives back something other than the default I pass, QMessageBox::Yes, so the existing "!= Yes" and "== Yes" tests already stop. I prefer one object covering both questions over checking by hand after each one, and the keys page gets the same treatment.

Worth a look: on the connected-user path, setEnableAdd() still runs after the session is gone, and the widget may already be deleted by then. I need to confirm that is safe. A test should open the delete question, bring in a new login, answer Yes, and check that no users were removed.